Pressing Escape while dragging a band handle in the graph editor should cancel the drag. The band should return to where the drag began, nothing should be added to the undo stack, and the dialog should stay open. Today Escape does not cancel an in-progress drag.

The graph drag moves m_table entries live while the mouse moves, and on release it records one undo step. A press and release without a move records nothing. Escape probably goes to the dialog, which most likely closes or rejects it, while the band stays where the pointer left it. The graph widget needs to catch Escape while DraggedHandle() is not -1. It should restore the band's value from the start of the drag, clear the dragged handle, and consume the key so the dialog stays open. The release that follows must then see that no drag is active and record nothing.

I need to check how the press/release code stores the starting value. Reusing that stored value is cleaner than pushing an undo entry and then undoing it, which could leave redo residue. The test drags, checks that the band changed, and presses Escape on the dialog window. It then checks four things: the band is restored, DraggedHandle() is -1, the dialog is still visible, and after release the band is still restored with the undo count unchanged.